When the whole sound server stops for a while (no moves, no reports, no time played) and then carries on, the heard clock does not see that the device lost time. The server's playing-for count does not restart, so the reports from before the gap still count and the clock stays ahead of what is really heard. The clock should treat such a gap as a break, including when reports come from fixed processing cycles.

Right now `report` counts a break only when `playing_for` is less than the wall time since the last report. That catches a device that stopped and started again, because its playing-for count restarts. A starved server is different: its `playing_for` keeps its old value and then grows again, so the check passes. The older moves in `moves_` survive, and the clock goes on timing from them. What does grow in that case is wall time minus `playing_for`. So I'll keep the least value of it since `moves_` began in `lost_base_`, and call it a break when the current value rises above that base by clearly more than noise. A fixed slack would not work, because `playing_for` advances in steps of the server's cycle, and that can be as long as `longest_cycle_seconds`. Instead I keep recent steps in `steps_`, capped at `stills_kept` entries, and leave out any step longer than `longest_cycle_seconds`. The threshold is then the larger of `least_stall_seconds` and `stall_factor` times the longest kept step, which reuses how stalls are already judged.

Some edge cases. The check runs only when both reports say they are playing and both give a real `playing_for`. I treat values of 1e8 or more as "the server did not say". The base starts again on every break, and whenever `moves_` is empty. `reset()` has to clear both new members, and the header needs them declared. The test should add a `starves` device that sends no reports and keeps `played_for`. It should pin down that after a 60 ms starvation the clock runs no further ahead than its run-on limit, both with per-millisecond positions and with 11 ms cycles.